Today the headless mode reprints everything the windows show every time anything changes, up to twice a second. That suits scripts, but in a terminal, or in a log that runs for days, a person cannot pick out what actually changed. Warnings can also appear twice when standard output and standard error are the same file. By default, headless output should say only what changed since the last line (new forms in full, changed or vanished parts, forms that closed), at most every five seconds. Warnings should still appear at once. The full lines should stay available behind `--detailed` for scripts.

Right now the headless front-end builds a line with DescribeScreen. Each visible form contributes its caption, " |", then each named control as " name=value" and finally " focus=name", with forms joined by " || ". Print writes the whole line whenever it differs from last_, and the interval check holds lines back within the interval passed to UseHeadless. Separately, the debug-string listener writes every debug string to out_ with a timestamp. A long run therefore repeats every unchanged control on every line. Since the program already says its debug strings on standard error, running with both streams going to one terminal or file doubles each warning. The new kernel32 messages for non-regular files go to stderr as well.

To report changes I need to know which pieces of the line belong to what. A plain string diff would be fragile because offsets shift as values change length. So DescribeScreen can optionally fill a vector of ShownPart. Each entry holds a key, the begin and end offsets within the line, and whether it is a form's head. The key is the form's Name, or its caption when the name is empty, plus "\t" and the control name for a control. Focus gets the name "focus". The detailed mode passes nullptr and pays nothing. The front-end keeps a map, shown_, from each key to the text printed last, and compares the next line against it.

Changes then works per form. If a form's head key is new, the form just came up, so every part is printed. Otherwise the head text is always kept as context, and only parts that are new or whose text differs are added. Parts whose key is gone and belongs to a form still shown are appended to that form as " name=-". A form whose head key is gone becomes "Caption closed": the caption is the stored head text without its trailing " |". Forms with nothing changed are skipped. Closed notices go last, without a leading separator when nothing else is printed. A form that closes also has its parts in gone, but they are never emitted because that form is no longer iterated, which is what I want.

Print must refresh shown_ from the line just described before the empty check. Otherwise a line that shows no difference would leave stale state behind. last_ still holds the full line, so Tick's comparison stays the same. Both Tick and MessageBox call Describe right before Print, so parts_ always matches the line being printed.

For the duplicate warnings, I skip the debug-string echo only when out_ is std::cout and descriptors 1 and 2 fstat to the same device and inode. Comparing device and inode also catches a shared log file, not just a terminal. The command line gains --detailed, which takes no value. It selects the 500 ms interval and full lines. The default becomes a five-second interval with change lines, and the usage text has to describe both modes.

Tests should pin down Changes directly. A newly shown form prints in full. A single changed value prints as "Caption |" plus that part. A removed control prints "name=-". A closed form prints "Caption closed" after any open forms' changes and with no leading " ||". A caption change counts as a change. When nothing differs, nothing prints. They should also check that detailed output stays byte-identical to the old lines, and that --detailed=x is rejected.